The trailing comments on the RealClock member declarations do not line up. The timers_ declaration is longer than its neighbours, so its comment sits further right than theirs. The member block should be aligned the way the project's formatter expects, so that formatter checks stop flagging it and future diffs stay clean.

In RealClock, the members wake_, done_, stopping_, next_id_ and running_ all have their trailing comments padded to one column. The timers_ multimap declaration is longer, so its "guarded by mu_" comment starts a few columns further right. That breaks the aligned-comment convention the formatter probably enforces. The fix is whitespace only. I pad the five shorter lines so their comments start in the same column as the timers_ comment, and I leave timers_ alone. Shortening the timers_ line or moving its comment above it would be the larger edit and less consistent with the rest of the block. No declaration, initializer or comment text changes, so behaviour stays identical.

This looks like part of a wider formatting pass. A long arithmetic line in ParseDuration is also getting wrapped. No test is needed beyond the existing build and a clean formatter check.